The proxy logon behaviour is covered by two separate tests. One is a table of credential and headless combinations against a proxy that accepts or rejects. The other is a stand-alone case for a proxy that asks for credentials again after the logon has been given. Because it stands alone, the refusing case skips most of the per-row checks: login counts, stray notices and the hidden window. I want it to be one row of the shared table, so that every case is held to the same checks. The balance comparisons should also not depend on double-precision exactness.

TheLogonPromptGetsTheStoredCredentialsOnceAPhone starts a TinyProxy that accepts "saldo"/"m4t" and points the engine at it once, before the loop. Each row sets the dialog host (or none, when headless), stores credentials, runs, and checks that failures carry the expected message, that balances are right on success, that logins on the emulator rise by two only on success, that the logon and notice counters are right, and that the window stays hidden. The refusing proxy has its own test, ProxyAskingAgainAfterTheLogonIsNotAnsweredAgain. That test checks the failure text, that logons is 2, and the RefusingProxy counters. It never asserts that no phone reached the emulator, that no notices or unanswered prompts appeared, or that the window stayed hidden. It also restates setup the table already does.

To fold it in, each row has to be able to pick its proxy. I add a refusing flag to the row struct. I move setProxy into the loop, so each row chooses either the RefusingProxy's server port or the TinyProxy port. The RefusingProxy is constructed once, next to the TinyProxy, so its counters add up across the loop. The new row uses good credentials with a dialog host and expects "не принял имя и пароль". That matches what the old test asserted. logons must still be 2 for that row, which the existing r.headless ? 0 : 2 check already demands. I place the row before the headless rows, with the other non-headless ones.

The RefusingProxy assertions, withLogon equal to 2 and requests at most 4, can't go inside the loop as written, since no other row touches that proxy. I keep them after the loop. There they count the whole table, and because only one row points at the refusing proxy, the totals are the same as in the old test. If a headless refusing row is added later, these totals will need rethinking. The trace string gains a " refusing" suffix so a failure in that row can be told apart from the plain "m4t" row.

Calling setProxy on every row is safe only if it fully replaces the previous proxy setting. It probably does, since the old code already relied on one call before the loop. I still want to confirm that no state carries over from the refusing row into the headless rows that follow. The emulator login difference is already taken per row from the logins baseline, so the refusing row expecting 0 new logins fits naturally.

For the balances I switch EXPECT_DOUBLE_EQ to EXPECT_FLOAT_EQ. The values 12.5 and 3 are exact in either precision. The looser comparison probably guards against Balance being stored or parsed through single precision somewhere, and it costs nothing in this test. I should check the Balance type to be sure the change is meaningful rather than cosmetic.

What the merged test has to pin down: a proxy that asks again after a good logon fails both phones with the refusal message, prompts each phone exactly once, and gets exactly two requests carrying a logon, so the engine never replays credentials it already offered. It must also hold that no phone logs in, no other notices or unanswered prompts appear, and the window is never shown. These are the same guarantees every other row already carries.